Running "RemoveWindow" while the level is active deletes the window right away. This can happen from a console line, or from a line the input player replays while the windows render. The window list may still be inside that window's own call. The removal needs to be deferred so nothing is freed mid-call.

Today the "RemoveWindow" branch of rts_layout_c::execute finds the window, unlinks it with remove and deletes it on the spot. With console, UI recorder and UI player windows now registered, script lines can run from inside a window's own render or input call. The input player, for example, replays console lines while rts_window_list_c::render walks the list. If one of those lines removes the window that is running, or the next one in the walk, the list touches freed memory. I am also making the render loop fetch next_ before each call, because windows may be added mid-render.

My plan is to give the layout a remove_window method. When the level is not active, it unlinks and deletes the window at once. When the level is active, it queues the window in removed_windows_, skipping windows already queued so nothing is deleted twice. At the end of render, after the frame counter is bumped, delete_removed_windows unlinks and deletes everything in the queue. A queued window stays linked until then, so the destructor only has to clear the vector and let the window list free it as usual.

I still need to check what remove does if find returns null. Tests should cover four cases: removing a window during its own render call, removing a window that is queued twice, removing a window while the level is inactive, and destroying the layout while a removal is still pending.